The `quillonctl test-notice` command needs an event-log message of its own. Today the message table has no entry for a test notice. Operators need that entry so a test notice written to the event log shows readable text in both English and Japanese, separate from the normal status report.

The message table pairs each event ID with an English and a Japanese format string. The informational IDs currently run from 0x400203E9 through 0x400203EC, which is the execution-status message. A test notice written under an ID that has no row would not display meaningful text. Reusing the status ID is also wrong, because a test would then look like a real status report. So the notice gets the next free informational ID, 0x400203ED. I model its strings on the status entry and keep the same placeholders: %1 for the instance, %n, %2 for the detail, and a trailing %0. That way the caller can pass the same arguments.

The same ID has to be added in the other places that list message IDs. That means the named constant for the CLI to use, and the ID-to-GUID table, which gets a fresh GUID. I insert every row in ID order, matching the existing layout. A test should format 0x400203ED in both languages with sample arguments and check the text. It should also check that the ID resolves in every table, so none of them misses the entry.